Hashing through the CryptoAPI provider keeps a full copy of every byte passed to CPHashData for the life of the hash object, only so that CPDuplicateHash can replay it into a fresh core-library hash. Memory therefore grows with the amount hashed: a large file means a copy the size of the file stays resident, and the hashed bytes sit in memory until the object is destroyed. Hash objects should use a fixed amount of memory however much data is fed to them, and duplicates must still continue from the exact point reached and finish with correct digests.

Today a CspHash holds two things while it is open. One is coreHash, an opaque state from velqor_initHash that is updated with velqor_updateHash. The other is hashedData, a vector that CPHashData extends with every chunk. The vector is there only for CPDuplicateHash, because the core library has no way to clone its state. A duplicate therefore starts a new core hash and replays the whole vector into it. The destructor zeroes the vector, and dropCoreHash releases an unfinished core state by finishing it into a 64-byte scratch buffer. That same release is needed on a value set, and also when the object is destroyed before its value is read.

That design is the cause of the growth. Every byte hashed stays behind, so memory rises with the data. Trimming the vector is not possible while the core state cannot be copied. Replaying also makes a duplicate cost time in proportion to everything hashed so far. The core library's hashing gives me nothing to build on here, so I am moving the digest to the host. The platform::cng::Hasher already covers SHA-1, SHA-256, SHA-384 and SHA-512, which are the four rows of kHashRows. It can be duplicated, and its state is a few hundred bytes. I add a HashAlgorithm to each row. CPCreateHash calls Hasher::create for the chosen row and fails with NTE_FAIL if it gets nothing back. CPHashData calls update. CPDuplicateHash copies the state only when the original still has one. A hash whose value is already taken has no hasher, and the copy gets the value through the fields that are already copied. The mechanism number and the logged text stay as they are.

With a unique_ptr, the custom destructor and dropCoreHash are no longer needed. Destroying the object or calling reset() frees the state, so HP_HASHVAL just resets the hasher. takeHashValue no longer needs the instance argument. It moves the hasher out first, so the state is spent whatever the result, the same way the old code cleared coreHash after velqor_finalHash. It refuses when digestLength exceeds the 128-byte hashValue buffer. The other callers are CPSignHash and CPVerifySignature, and both have to lose the context->instance argument. The declaration in the shared header changes too. The header now includes the CNG hash header and memory, and CspHash drops hashedData and coreHash in favour of the hasher.

I still need to check the edge cases. A zero-length CPHashData with a null pointer passes the parameter check and goes into update, which must accept it. After the value is taken, hasher is null, so further data still gets NTE_BAD_HASH_STATE. CPGetHashParam's size query still reports row->size before the value is taken.

One behaviour changes that I have to keep in mind. The digest no longer passes through the core library or depends on context->serial. I should check whether the fake core in the tests counted open hashing states. If it did, the test about no state being left open should now be about the hasher rather than the core.

Tests should pin down two things. First, a duplicate made part-way through continues from that point: both copies finish with the digest of the full input, and a finished Hasher cannot be duplicated. Second, feeding many megabytes of data into one SHA-256 hash keeps resident memory roughly flat, and the digest still matches an OpenSSL reference fed the same bytes. The existing duplicate test, which covers both an early and a late copy, should keep passing as it is.